The controller simulator has no command-line way to try several behaviours the terminal must handle. It cannot leave out the "NEUV2.0" after a transfer's start command, expect one extra zero after a last frame, report a chosen position to "EMPFWEITER", or have the plant ask for a quarter-hour download after a connect. Testers need these as options, documented in the usage text.

The usage text covers guard times, cutting, scripts, id prompts, canned answers and BATRAM dumps, but none of these cases. ControllerAnswers::Config already has a resumePosition field, set to 12345, with no flag to change it. So I am adding --no-announce, --extra-padding N, --resume-position P and --request-download MS to the usage string. The option parsing has to fill matching config fields. For the download request, that means a new requestDownloadAfterMs field, where -1 means none. It also means a requestTimer_ and a requestDownload() slot that sends ESC ESC "q". I am not making the request a scripted reply, because it has to come unprompted a set time after each connect.

Edge cases: --extra-padding only allows 0 or 1, so other values should be refused. A negative MS or a non-numeric P also needs a clear error. The timer has to restart on every connect and stop when the connection drops, so it never fires on a dead or newer link. Tests should check that each flag is parsed and that "EMPFWEITER" returns P. They should also check that "NEUV2.0" is missing with --no-announce, and that ESC ESC "q" arrives about MS after each connect.